A chart window can only show the chart at its own size. A full 128-player double-elimination chart does not fit on screen, so the director has to scroll around to see it, and there is no way to get an overview or to enlarge small labels. Please add zooming to each chart window. It should offer stepping in and out, going back to actual size, and fitting the whole chart in the window, with the usual keyboard shortcuts and Ctrl+wheel over the chart. Zoom is a view setting only and must never be saved into the chart. New windows should open at the last zoom chosen.

Right now the chart window holds a document, a surface inside a QScrollArea, and a timer. The timer runs scrollUpdate after resizes and font changes, which syncs the surface geometry and positions the view once. Nothing scales the surface. The main window sizes a new child window from the surface's size. I want zoom to be state of the window and not of the document, so that it never ends up in the file. The window will hold a ZoomMode, meaning either fit or a fixed percentage, plus the percentage shown now. I keep that percentage separately from the surface's own factor so that repeated steps stay exact values and don't drift.

The stepping and clamping rules will live in a separate zoom header. That code will also remember the last mode for new windows, probably through settings. The director's commands are zoomIn, zoomOut, actualSize and fitToWindow, and all of them go through one helper that applies the mode and remembers it. The constructor uses setZoomMode instead, so opening a window applies the last mode without re-remembering it. Fit has to be recomputed whenever the room or the chart changes. That happens in resizeEvent and also after the font sync in scrollUpdate, because a new font changes the chart's size. When there is no room or the chart is empty, fitting falls back to 100 %.

For the wheel I install an event filter on the scroll area's viewport and on the surface's tables box, since that box would otherwise swallow the wheel. I collect the wheel's angle across events so that high-resolution wheels turn into whole steps. Each wheel zoom keeps the chart point under the pointer fixed, and the menu commands anchor on the middle of the view. The main window needs a preferred view size, which is the chart's own size when fitted, for placing new windows, and it needs a zoomChanged signal so its View actions and status can follow the active window. Tests should pin that steps in and out return to exactly 100 %, that fit tracks resizes, that the remembered mode carries over to a new window, and that the document is untouched by zooming. Benchmarks can time a zoom step and a fit.